There is no way to look at the rendered scene in the renderer's playback window from the command line. `wildhold render` only writes PNG files. A user wants a `wildhold playback` command. It should set up the same scene as render, take render's options, show it in the playback window through the render camera, and save what the window shows to a PNG.

Right now the header's Command enum ends at Render, and RenderEngine is documented as render's alone. The parse comment lists only grow, plants, sky and render as commands. Playback builds exactly render's scene, so it should reuse render's option set instead of getting its own. The parser can treat playback like render when it decides which options are allowed. That way --width, --samples, --engine auto|cpu, --lightning, --targets, --year and --budget all work, and grow-only options like --paint are still rejected. I add a Playback enumerator and widen the RenderEngine and ParseCliOptions comments to say playback shares them. A separate engine type would only duplicate RenderEngine.

Other pieces still need work: the parser's command dispatch, the usage text, a default output path, and the main program's dispatch to a host playback routine. Smoke runs should write to a scratch PNG the same way render does. Tests should pin down that playback with --smoke and --out parses to Command::Playback. They should also check that render's options are accepted, that --paint is an unknown argument, and that --engine gpu gives the auto-or-cpu error.